The single-instance handoff needs two guarantees that its tests do not pin down. When XDG_RUNTIME_DIR is unset, its folder is made in the shared temporary folder, where another user could have created it first. The app should claim that folder only if it is a real directory, owned by the current user and open to nobody else; otherwise it should decline to act as primary and write no lock file there. Messages such as sign-in links carrying tokens must also pass only between processes of the same user, in both directions.

Today SingleInstance decides a role through claim(message, timeout): the first process holding the lock becomes primary and listens on a socket, and a later one connects, sends its message and reports secondary. The existing tests cover that handshake and instances in different folders. Nothing yet checks where the folder lands when no directory is passed, or who sits at either end of the socket. Those two gaps are what I want to close, with production code and tests moving together.

The folder comes first. With XDG_RUNTIME_DIR unset, the location falls back to the temporary folder, which the tests can steer through TMPDIR, under a name like "ostrel-" followed by the uid. Because that parent is shared, I cannot trust a folder just because it already exists. It has to be a directory, not a symbolic link to one. It has to be owned by us and have mode exactly 0700. If any of these fails, claim must not return primary and the lock file must not appear. When we create the folder ourselves, it should end up 0700. I check with lstat rather than stat so that a link is seen as a link, and the link case in the test stays a link afterwards.

Foreign ownership and foreign peers cannot be staged honestly in one test process, since I cannot chown to another user or connect as one. So I want the ownership and peer-uid lookups to go through a small injectable check that SingleInstance takes in its constructor. The tests can then hand it a fake whose reported owner or peer is getuid() + 1. The real implementation would read the folder owner from lstat and the peer uid from the socket credentials. I prefer this to a global test hook because each SingleInstance in a test can see a different peer. The constructor signature changes, so every existing caller needs a look, and the default argument probably has to keep the production check.

Both ends of the socket need the peer test, and the outcomes differ. If the primary sees a foreign sender, it drops the line without emitting messageReceived. The sender still reports secondary, because from its side the handoff went through and a second primary must not start. If the sender sees a foreign listener, it must not write the message at all and reports failed. That is where Role::failed earns its place: a secret token should never reach someone else's process, and the caller can decide what to do next.

For tests, the folder case is data-driven over four situations: nothing there beforehand, a folder with mode 0750, a foreign owner, and a link to a folder elsewhere. Each asserts the lock path's parent, the claim outcome, and either mode 0700 or the absence of the lock file. The environment is restored with a scope guard so that TMPDIR and XDG_RUNTIME_DIR do not leak into later tests. The peer case runs both directions inside one process. The primary holds the lock here, so the second instance connects. I wait briefly before asserting that no message arrived.

While here, I wrap the long probe start line in runProbe, which changes nothing in how it behaves. The short claim timeout of 500 in the folder test keeps the refused cases quick.